The overlay tests walk sheets with their own copy of the sheet-building logic: directives, model conditions and loop rows. That copy can drift from how the program really lays out a page. Tests should check pages exactly as the program builds and shows them, including the usable-channels view of the channel banks.

In the test support header, clsWalkedSheet rebuilds a sheet for one image on its own. It applies directives, checks model conditions through ConditionHolds, and expands loops, copying a repeated single-line loop row with every index one higher. It also keeps its own skip, loop count and loop start state. That is a second implementation of what the program does when it lists a sheet, so a test can pass against it while the real listing differs. It also has no way to express the usable-channels view. I want to drop the class entirely and have the tests build pages through the sheet listing the program uses, fed a radio sheet state that carries the model type, the image and the usableView flag. Cells and texts then come out as the user would see them.

Every user of clsWalkedSheet has to move over. The frame and popup-menu parse test becomes a col/row loop over the listing. The value-display tests take their state from the shipped host rather than passing the model and working image separately. They also read texts through the listing rather than calling GetCellText on each cell, so the cell_request include probably goes. The shipped overlay sources that define clsWalkedSheet's constructor and helpers need the definitions removed too. A new test should pin down the usable view: for the international, USA and Canada channel banks, the title with usableView on equals the plain title plus a space and the overlay's usable-title line. Building the listing must not hit a fatal trap.